The C++ sources don't follow one consistent layout. Trailing comments use two spaces before `//` in some places and one in others. Aligned comment columns have drifted. Long declarations and string-literal initialisers wrap however each author chose. The namespace closing comments are written the same inconsistent way.

I'd like the whole tree, headers and tests included, to follow a single mechanical formatting style that anyone can reapply. That keeps future diffs to real changes instead of whitespace noise. Nothing about behaviour, data layout or the stored-file format should change.

This header declares the grid dimensions (NbRangees = 64, NbColonnes = 6, DerniereRangee), the two genre strings, and the Fiche and FicheCopiee records that mirror the invoice window's controls. Almost every field carries a trailing comment tying it to a control, such as MaskEdit1, DateTimePicker1 or StringGrid1. Those comments sit two spaces after the code and are hand-aligned into columns, and the namespace closes with the same two-space form. The file's contents are correct. The problem is only that the spacing is a house habit that no tool enforces, so it has already drifted across files.

I'm going to let one formatter style decide everything and run it over the whole tree rather than hand-edit this file. That style puts one space before trailing comments and aligns consecutive comments on the same column. Hand edits would drift again. A single style that anyone can reapply keeps this header consistent with the settings, client-list, date and invoice-class headers and the tests, which all get the same treatment. In this file the result is purely cosmetic. The Fiche block's comments realign one column to the left, the comments on the TotalHT and Devise lines form their own slightly wider group, FicheCopiee's two comments lose a space, and the closing namespace comment matches the others.

The edge case I care about most is elsewhere: the split string literals like "A r\xE9" "ception" and "coup\xE9" "e". They are split on purpose, because a hex escape keeps eating hex digits, so joining the pieces would swallow the following letter into the escape. The formatter may move the second piece onto its own line, and that is fine, but it must never merge the pieces. I'll check those sites in the settings defaults and the block test after reformatting. I'll also glance at where the style breaks short free functions onto multiple lines, like AutoOuverture, and at any comment it leaves aligned differently. That's only to confirm the result reads sensibly, not to fight it.

Behaviour must not move. Every value in this header stays as it is: the array sizes, the nine-blank default for Numero, and the GenreFacture default. The existing test suite, including the block-writing test whose expectations get rewrapped, should build and pass without any change to the expected strings. Beyond that, the useful check is that rerunning the formatter on the reformatted tree produces no further changes. That is what keeps later diffs free of layout noise.